Several tests put English in force to check texts, tooltips, accessible names and dates, and each then puts French back its own way. Some do it with a hand-written struct, some with a scope guard, and some with a plain call at the end that never runs when an ASSERT stops the test early. When that happens, English leaks into every later test in the same process, and their French expectations fail for no reason of their own. Every English test should get French back when it ends, however it ends, and should check that English was really installed.

Today this file's English tests call InstalleLangue(Langue::Anglais) directly. WindowInEnglish calls InstalleLangue(Langue::Francais) as its last statement, after f.reset(). Because its first line is an ASSERT_TRUE, a failure there skips the restore. OptionsPageInEnglish and MoneyInEnglishWithThePoundBeforeTheFigures each declare a local struct Francais whose destructor restores French. That works, but the same idea is copied under other names in other test files: RemetFrancais, qScopeGuard, or a fixture destructor in OngletSonsAnglais. Some of those never check the return value of the English install.

I want one small helper in the test mocks, LangueDuTest, that every test uses the same way. It installs English when it is built, reports through Installee() whether that worked, and puts French back in its destructor. Each test then holds a const LangueDuTest anglais and asserts anglais.Installee(). That covers the early-return case everywhere, drops the duplicated structs and the QScopeGuard includes, and makes the menu and bilan tests check the install they used to ignore. I choose this over a gtest fixture or a global listener because the English tests are spread across plain TESTs, TEST_Fs on unrelated fixtures and a derived fixture. A scoped object fits all of them.

Order matters in a few places. In WindowInEnglish the window is reset before the test's scope closes, so French still returns only after the window is gone. In OngletSonsAnglais the helper must stay declared before the page member so English is in force while the page is built. Reverse destruction then destroys the page before French comes back, which is cleaner than the old destructor body running first. In the printing test, French used to return before the PDF was read; now it returns at the end. I should check that nothing after printing depends on French. The tests themselves pin the behaviour: each asserts the install, and the French tests that run after them no longer see English.